The login fallback still resolves the account name through POSIX-only calls (getpwuid_r, getuid, sysconf), so this file does not build on Windows. The port needs the login name resolved portably while keeping the same precedence and the same empty result when no account is found.

Today login_name walks a set of environment variables and returns the first non-empty one. If none is set, it falls back to a local account_name helper. That helper sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when sysconf gives no positive size. It then calls getpwuid_r on getuid() and returns an empty string if the call fails or finds no entry. Those calls, plus the pwd.h and unistd.h includes, are what tie this file to POSIX.

Other files are already being ported. Credentials moves its gethostname wrapper behind a shared system layer, and RunLock on Windows uses sys::process_id. So I drop the local helper and the two headers, include util/System.h, and call sys::account_name() from the fallback. I do not add an #ifdef here. The environment-variable order and the empty-string result for a missing account should stay as they are. I still need to check that both platform implementations of sys::account_name return empty rather than throw, because login_refusal probably depends on that. A test should pin down two things: an environment variable wins over the account lookup, and an empty lookup comes back as an empty string.